The download list today is one process-wide global. Every test has to clear it, reset its store path and manager window, and hope nothing from the previous test is still running against it. This tangles tests together and hides which code owns the downloads. I want each owner, whether a page host, a web client or a test fixture, to hold its own download list and prompts. Tests should then set up and check only their own list.

Right now the route test's SetUp calls ClearDownloadTaskList and SetDownloadListPath on the shared global. TearDown and Landed read it back through DownloadListLock and CopyDownloadTaskList. Because the state lives in one place, a task left running by one test can touch the next test's files. Nothing ties the owner_ the test builds to the list its downloads land in. I am turning the list into an object that callers own and pass around, so owner_ gets pointers to a fixture-held list_ and prompts_. SetUp then only sets list_'s path instead of clearing a global. I prefer this over keeping the global and just adding a reset, because the other callers already need the list passed explicitly: CreateDownloadTask, LoadDownloadList, ResumeDownloadSequence and DownloadTaskCallback.

The order of members matters. The list should probably be declared last, so it stops and joins its tasks while the service and folders still exist. TransferTest already orders its list this way, and the header for this fixture still needs a look to place list_ and prompts_ the same way. TearDown still cancels every manager under list_.Lock(). Tests should pin down that a finished download shows up in this fixture's own list_.